Taking a set's solution into its formulas before saving, and dropping a stale current solution, only works through the multi-mix window. The logic lives as file-local helpers there, so other code that saves a set cannot reuse it. It should be available to any caller, with the same behavior, so every save path keeps the same solution rules.

Right now the multi-mix window source has two private helpers. drop_current_solution blanks the current-solution cells of ingredient rows (YMACOZUM, YMAZFIAT) and constraint rows (BMACOZUM, BMSPRICE) and zeroes NFCMALIYETI. unit_cost sums each share (percent, with '*' stripped) times YMPRICE and rounds to 3 decimals with MROUND. MultiMix also owns GETFRMLSFROMMBSOL and take_set_solution, so that policy is tied to the window. I'm moving the two helpers into the formula model beside highest_bm_code, declared in its header. unit_cost becomes share_cost, keeping its default column YMACOZUM, because the new name says what it measures. The set-level pieces go to the optimizer namespace and take the set and results as explicit arguments, so the window just forwards to them.

The move needs the text_numbers include for text_to_number. It also needs the fm:: qualifiers dropped, since the code now sits inside the formula model. The behavior has to stay identical. That includes rows too short to hold the column index being skipped and blank shares being ignored. A test should pin share_cost on shares with '*' markers and blank cells. It should also check that drop_current_solution leaves the saved-solution cells untouched.